A field's display format is only a plain string today, and a field has no edit format and no edit mask. Windows ported from the host set these, often in an after-open step once the controls already show rows. Changing such a format now does not reach the bound controls until they happen to repaint. Fields should carry a display format, an edit format and an edit mask, and the bound edits and grids should follow each assignment at once.

Field keeps DisplayFormat as a bare std::string, so assigning it tells nobody. The controls read it only when a row change or a data change makes them show the value again. A window that sets a format after Open gets stale text until the next scroll. The host also has a per-field edit format for the focused control and an edit mask for edits without their own, and neither exists here.

I'll make the three hints small assignable objects that keep existing uses working: conversion to const std::string&, str(), empty(), equality with a string_view, and streaming. Each object holds a pointer to its Field. Assigning a new value calls a private Field::FormatChanged, which goes to Query::FieldFormatChanged. The query then notifies its listeners with a new virtual whose default does nothing. Assigning the same text notifies nobody. The copy constructor is deleted because a copied object would still point at the old field. Copy assignment only takes over the text. The other way would be a setter with the string kept private, but that breaks every existing `DisplayFormat = ...`.

Other parts have to change too. The Qt adapter needs a fieldFormatChanged signal. The text layer needs an EditText that takes a field and uses its EditFormat. LineEditLink applies the field's mask unless it has one of its own. While the edit has focus it shows the edit text, and it shows the text again on focus in and focus out. Because Notify honours controlsDisabled_, a format assigned while controls are disabled sends nothing. Tests should check that one notification arrives per real change, none for an equal value, and that an edit already shown changes after an after-open assignment.